Today a voice's comment can be typed longer than its 40-byte limit (code page 932, 20 full-width characters), and OK only refuses it afterwards with message 2066. That message names no voice. The editor should stop input at the limit. When an over-long comment is loaded from a file, the refusal should say which voice it belongs to.

At present kMaxCommentBytes lives in an anonymous namespace of the session's source file. Ok() walks the list and shows 2066 with only a bare line break when a named slot's COMENTS is longer than the limit in AnsiByteLength. It then returns that slot in long_comment_slot. The comment editor in the table delegate has no limit, so typing past 40 bytes is caught only at OK. I move the constant into RegistrationSession as a public static constexpr so the delegate can use the same value, and I update the OkResult comment.

In the editor I attach a QValidator to the QLineEdit. It trims characters just before the cursor until the text fits. That way a paste keeps what has room, and a key pressed at the limit types nothing. It must never split a surrogate pair. With the editor capped, only a comment read from a file can reach the check in Ok(). So 2066 now carries "No.%1（%2）のコメント", with the slot number zero-padded to three digits, plus the voice name. Tests should pin the padded number and the name in the message. They should also cover a paste trimmed to exactly 40 bytes and a typed character at the limit being dropped.